The favourites list is read from the presets folder only once, when the plugin starts. If the favourites file is changed, replaced or deleted while the plugin runs, for example by a second instance or by hand, the browser keeps showing the old list. Toggling a favourite then writes that old list back and drops other instances' edits. The browser should show the favourites file as it currently is on disk. A toggle should start from the current file so that no one's changes are lost.

Today the FavoritesManager constructor reads the favourites file into `favorites` once and never reads it again. `toggleFavorite` works on that in-memory list and `saveFavorites` writes it out whole, so any change another writer made to the file since startup is overwritten. There is also a smaller problem: if the file disappears, nothing in memory notices. The loading code only ever appends, so reading again as it stands would duplicate entries.

I'll move the loading into a `reload()` that the constructor calls. It clears the list when the file doesn't exist, and it clears the list just before parsing a successful read. If the read fails, the existing list stays as it is. For cheap polling, `reloadIfChanged()` compares a stamp of the file against the one taken at the last load. The stamp combines size, modification time in milliseconds and `getFileIdentifier()`. `replaceFileContent` writes a new file, so the identifier changes even when size and mtime look the same. A missing file gives an empty stamp. `saveFavorites` refreshes the stamp after writing so our own save doesn't trigger a pointless reload. `toggleFavorite` reloads unconditionally first, because a stale check there is exactly what loses edits, and one small read per click costs little.

Callers such as the browser or PresetLibrary probably need to call `reloadIfChanged` once per user action; that still needs a look. Tests should cover these cases: an external edit is picked up, deleting the file empties the list, repeated reloads produce no duplicates, a toggle keeps another writer's entries, and our own save doesn't report a change.